The command line can export CSV and print a few reports, but it cannot print the banzuke, the entry list, or the result lists (by rank or by receipt order) to PDF. It also has no way to export the entry, result and prize CSVs. The window offers all of these, so scripted runs can't produce the same output. Add them, and make them obey the same phase rules the window uses.

Right now `printPrizes` and `printChart` each check that the arguments are exactly `--pdf FILE`. Each one then resolves the file to an absolute path, calls `PdfRenderer::writePdf` with its document, and echoes the native path. Four more reports are about to need that same sequence, so I'll move it into one shared helper in the common CLI source and declare it in the CLI header. The helper takes the report word for the usage message and a builder from `Contest` to `PrintDocument`. The header then needs the PrintDocument include, and the chart file no longer needs its own PdfRenderer, QDir or QFileInfo includes. The usage text stays the same for each report: "使い方: print %1 --pdf FILE".

The new export and print commands go into their own registration function, which sits beside the others in `allCommands`. Their extra gating belongs to them: the phase check through `Phase::of(...).allows`, and the banzuke refusal. That gating stays outside the shared helper, because prizes and chart don't go through it today and I don't want to change their behaviour. Tests should cover a few things: wrong arguments raise a usage error that names the report, a print refused in the current phase returns ExitRefused and writes no file, and a successful run writes the PDF and prints its absolute native path.